When a confirmed operation throws a failure that outcomeUnknown() does not recognise, the dialog always treats the outcome as known, even if the provider still holds the write as unknown (for example, a check on the failed record). It should report the write as uncertain in that case, using the thrown failure's text when no specific text is given.

Today ConfirmDialog::_incerta consults semResposta.incerta only when no failure was thrown. With a thrown failure, it returns failureText(e) if outcomeUnknown(e) holds. Otherwise it returns nullopt, so the provider's own view of whether the write is still pending is never asked. I keep the outcomeUnknown shortcut first, because such a failure is unknown whatever the provider says. For any other std::exception I remember its failureText, then fall through to the incerta callback for every case, thrown or not. If the callback returns an empty string, that means "use the thrown failure's text". With no thrown failure, or a non-std exception, that text is empty, and the result is an empty string.

This changes the meaning of the SemResposta::incerta callback, so its comment has to change. Every existing provider also needs a look, because the callback now runs after thrown failures too. A provider that assumed it only ran after a clean return must still return nullopt when nothing is pending. Tests should cover four cases. A non-unknown throw with the callback returning nullopt stays known. The same throw with the callback returning an empty string yields the exception's text. A non-empty callback text wins. An outcomeUnknown throw ignores the callback.